When a start finds its note folder's lock name taken by something that is no lock file (a fifo, a folder, a link, another user's stale lock), it neither says so nor ends cleanly. While a start waits for another copy to answer, or shows "already running", a termination signal does not end it. The wanted behaviour: the user is told what is wrong and the start exits with status 1, and a termination signal cuts the wait short or closes the box so the start ends.

Today main calls FirstOnItsFolder, which switches on instance.Claim() over three outcomes: First, OtherRaised and OtherSilent. Claim takes no descriptor to stop on. Nothing reports an unusable lock, and the status is always 0. SingleInstance is gaining Unusable (with Problem() saying why) and Stopped, which comes back when a given stopFd becomes readable. It also gains Holds(). So I am moving the claim into startup as ClaimNoteFolder, next to the rest of start-up. There it can use the boxes, and it takes the TerminationSignals so it can pass termination.Descriptor() into Claim(1000, ...). While it runs, I connect termination's received signal to closing the active modal widget, so a SIGTERM dismisses the info or error box. A qScopeGuard disconnects that connection on every return path. Unusable sets status to 1 and shows "The program cannot lock its note folder: " plus Problem(). Stopped and OtherRaised return quietly with 0. main returns the status.

I also put the RemoveLeftovers call here, only when instance.Holds(), because only then can no other copy be writing in the folder. Tests should pin down four things: a claim blocked by another start's guard returns Stopped once the stop pipe is written; each of the cases (a silent other copy, a fifo, a folder, a link, another user's lock) shows the exact box text; a raised SIGTERM closes the box; and the status and Holds() come out right afterwards.